The file-handling tests are spread over several test files, and their suite names follow no common scheme: ZipStepTest, ZipClass, RarTest, PrmSplit, PathFunctions, PurgeTest, TransferTest, Zip64Test, and several tests registered directly under the shared ScratchTest fixture. There is no simple way to run or list only the file-handling tests, and results filed under ScratchTest do not say which area they cover. I want every suite in these files to carry one common, recognisable prefix and a name that tells its area. No test behaviour should change.

Today the zip test file defines a fixture class ZipStepTest derived from ScratchTest and runs its step tests under that name. The cZip defaults test is a plain TEST under ZipClass. The two option and password tests use TEST_F(ScratchTest, ...) directly. The sibling files do the same kind of thing: RarTest and PrmSplit for the rar step, PathFunctions and PurgeTest for paths and purging, TransferTest for copy and move, Zip64Test as an alias, and bare ScratchTest tests for command execution and for Arch_Brr. Because the fixture is shared, the ScratchTest suite mixes tests from several files. A filter by area cannot pick out this group, and the suite name says nothing about what failed.

I will give every suite here a "Files" prefix followed by its area: FilesZipStep, FilesZipClass, FilesZipOptions, FilesRar, FilesPrmSplit, FilesPaths, FilesPurge, FilesScratch, FilesTransfer, FilesZip64 and FilesCommand. Then a single pattern such as Files* selects the whole group, and each suite name points to one file and one concern.

For the fixture classes that exist only in these files, a plain rename of the class is enough. The bodies of ZipStepTest, RarTest, PurgeTest and TransferTest stay untouched. For the tests that use the ScratchTest fixture directly, TEST_F takes its suite name from the fixture type, so I need a type with the new name. A type alias, as Zip64Test already uses, is the lightest option: using FilesZipOptions = filestest::ScratchTest. The alternative the code suggests is an empty subclass. That would work too, but it adds a class for no reason, and the existing alias already shows the accepted pattern. I keep the using filestest::ScratchTest declaration, because FilesZipStep still derives from ScratchTest by that name.

There are a few edge cases. googletest refuses a suite name that is registered with two different fixture types. Each new name appears in one file only, so that cannot happen. The old ScratchTest suite used to collect tests from several files with the same type, which was legal, and splitting it just gives each file its own name. The new names avoid underscores, which googletest discourages in suite and test names. Test names inside the suites stay the same, so the full names change only in their first part. One odd case is the ZipClassOptions test name, which now reads FilesZipOptions.ZipClassOptions. It is slightly redundant but still unambiguous, so I leave it.

Something outside these files may still refer to the old names. A CTest registration, a CI filter, or a note that skips the slow sparse Zip64 case by name would silently match nothing after the rename. That needs a look across the build and scripts, and any filter there should move to the new names or to the Files prefix.

No behaviour changes, so the existing assertions stay as they are. The thing to check is the list of registered tests: the same number of tests as before, every suite in this group starting with Files, and no test still registered under ScratchTest, ZipStepTest, RarTest or the other old names. Running with a Files* filter should then select exactly this group and pass as before.